When several maps are extracted in one run, two of them can still write into the same folder or replace each other's level files. Today that is caught only when the folder names match ignoring case. It is missed when the names reach the same place on disk in other ways, such as a case rule the name check does not know, a short name or a link. A later map should be refused whenever its folder or whole-level files would land on output an earlier map of the run wrote, so that no two maps mix their files.

Right now `claimStage` passes only `folderName`, `mappath` and `mapidentity_` to `FolderClaims::claim`. That check compares case keys, so two maps collide only when their folder names fold to the same key. The file system can lead two different names to one folder or file: a short name, a link, or case rules that differ from ours. Only the file system knows those rules, so I want to compare identities (device and file) rather than names. I am keeping the name rule as well, because an identity can be unknown, for example before anything exists.

So before claiming, `claimStage` gathers the identities that the map's folder leads to (when meshes are wanted) and that each wanted level file leads to, and passes them to the claim. After a map makes its folder, and after each level file is written, it notes that identity as the map's output. I am declaring a private `recordOutput` helper for this next to `claimStage`. It does nothing when `settings.claims` is null.

The same map named again, with the same identity, must still be allowed to rewrite its own output. Unknown identities should not be recorded.

A test should cover two folder names that reach one directory through a link and do not match by case key: the second map must be refused and must write nothing. A second test should cover a level file that an earlier map wrote.